The save benchmark compares a bill's save against a hand-written SQLite baseline of "what a correct save must do", but the baseline has fallen behind. Its ledger rows leave out what each stock held before the bill. A purchase into a stock that was short is not valued again at the end, so there is no second stock write and no 成本调价 row. The comparison therefore flatters the baseline. I want the baseline to do the same work as a real save. I also want the run to report how many ledger rows each side wrote for its bill, so that any drift shows up.

Today `PlainInserts::save` reads the day's greatest numbers and writes the master, the lines, the payment and the cash rows. For each line it reads `Id, Quantity, CostSum` from `GoodsStock`, writes the moving average back and inserts a `GsInOutDlt` row with ten bound values. It returns nothing. The bill's save probably now records the stock's prior state on the first ledger row of each stock and revalues a short stock after a purchase; I should check that against its code before relying on it. Until the baseline does the same, `plain_ms` against `bill_ms` compares unequal work.

The ledger statement gains `QtyBefore, CostSumBefore, CostPriceBefore`, and the stock query also reads `CostPrice`. Those three columns go on the bill's first row for a stock, and only when a stock row existed beforehand. Any other row, and a stock that was just created, gets nulls. Because the statement is prepared once and reused, I bind nulls to columns 11 to 13 on every line and then overwrite them when needed, so no value leaks from the previous line. To know "first" I keep a `std::map` keyed by goods id. It holds the stock as it was before the bill and as the lines leave it. The map handles several lines of the same goods, and it iterates in a fixed order, so the revaluation rows come out the same on every run.

I revalue once, at the end, rather than per line, because the rule depends on the whole bill. Out of a shortage, the line that crosses zero sets the unit cost. That is the first purchase line where the stock before the bill is below zero (rounded to four places), the quantity before the line is at most zero and the new quantity is above zero. What that line left is worth its unit cost, and later lines add on top. The value is `nowSum + crossQuantity*unit - crossSum`, falling back to `nowQuantity*unit` if that goes negative. A stock that is still short is valued at the cost price it had, or at zero if that price was not positive. Nothing happens when the stock was not short to begin with or ends at exactly zero. If neither the value nor the price changes, nothing is written. If only the price moves, the stock row is updated but no ledger row is added. A real value change adds a `成本调价` row that carries the change as `InCostSum`, the `ItemIndex` of that stock's last line and one of two briefs, depending on whether the stock ended above zero. Sales skip all of this.

To check that both sides agree, `save` returns the bill number. A small helper counts `GsInOutDlt` rows by `BillNo` after both turns, outside the timed region. Its statement is static and prepared again only when the database handle changes, and the statement is reset after each use. The counts feed two new counters, `plain_ledger` and `bill_ledger`.

The edge cases are these. A bill with two lines of one goods that together cross zero must use the crossing line's unit, not the last line's. A stock that stays short after the purchase must be valued at its old cost price. A goods item with no stock row must not get before-values. A purchase that lands exactly on zero must write nothing extra.

The benchmark itself is the check. For purchase and sale runs alike, the medians of `plain_ledger` and `bill_ledger` should be equal. It is worth running a purchase case whose data leaves some goods short, so that the revaluation path is actually exercised.